While a search runs, the results window gives no sign of which directory is being searched. Its title should show the current directory and go back to the search mask once the search finishes. Turning matched lines into entries, and listing each line only once, belongs to the search rather than to the results window.

Today Results_AddLine does three jobs inside the window. It asks a per-window ResultsTally whether the line is new for its file, and answers 0 when that line or a later one of the file is listed already. It builds the "path :%6ld: text" entry through ResultsEntry_ForLine. It also records the line in the tally. Results_Continue then seeds the next window's tally with the carried path and last line. That ties line bookkeeping to a window. Meanwhile the title, the stored `mask`, is meant to be borrowed by the search to show its directory, but nothing lets the search set it.

I'll drop Results_AddLine, the tally field and the srchentry include. The search will probably keep the tally and format lines itself, passing ready entries to Results_AddEntry. Continuation then only puts the refused entry first in the new list. I'll add Results_ShowSearching: a directory becomes the title, null restores `mask`, and a window without a list is ignored. The tests build entries with a Line helper and check AddEntry's index, so the first entry gets index 0. One test should also pin that the title shows the directory and then returns to the mask.